The test rig that starts the whole program builds the program's parts with only a settings folder. The program now also takes a session-log folder and a D-Bus connection for keeping the screen awake. Tests need a rig that keeps the log in its own temporary folder, asks no real desktop by default, and can be given a fake desktop's bus so the screen hold can be checked through the full program.

ProgramRig makes a QTemporaryDir, writes setting.txt there unless the settings are null, and builds Program from ticks, cues, messages and that folder. ProgramParts now carries logFolder, where an empty value means SessionLog::defaultFolder(). It also carries a bus that defaults to QDBusConnection::sessionBus(). Left alone, every rig test would write its log into the default folder and would try to inhibit the real desktop's screensaver. I pass dir.path() as the log folder too, so the settings and the log share one throwaway folder.

For the bus I add a second constructor parameter. Its default is QDBusConnection(QString()), a connection that is probably never connected, so no desktop is asked. The screen-awake test then passes a connection to its fake desktop. It drives start, pause, resume, pause and reset, and checks one Inhibit and its UnInhibit. Then a new start must hold again, and leaving the rig's scope must release that hold. That test now shows widgets, so it needs QTEST_MAIN in place of the GUI-less main.